The WPS and whiteboard show screens report whether their show is playing through queries named `isWpsPlaying()` and `isQuilletPlaying()`. These names do not match the other WPS and Quillet names on the same screens, such as `startToPlayWPS` and `stopQuilletPlaying`. They are also being reworked alongside changes to how each screen builds its control menu. The queries should be `wpsPlaying()` and `quilletPlaying()`, with exactly the same meaning as today. Every caller, including the screen tests, should use the new names so that only one spelling remains.

Today the WPS screen controller has `isWpsPlaying()`, which returns true only when `session()` exists and `session()->isPlaying()` holds. The whiteboard controller has `isQuilletPlaying()` with the same shape. The screen tests lean on these queries heavily. They wait on them after a start and after a retry from the failure dialog. They check that they turn false when command 13 goes out, either from the menu row or after the camera's send. They check that malformed or stale answers to command 24 leave them false, and that a late success to command 23 turns the whiteboard's to true.

I want the queries called `wpsPlaying()` and `quilletPlaying()`. The screens are already being reshaped in the same pass. The control menu moves from an overridden `makeControlMenuItems()` to `setupControlMenu()`, which forwards to `setupWPSControlMenu()` and `setupQuilletControlMenu()`. The accessors belong with that naming. I am renaming rather than adding a second spelling beside the old one. An alias would spare the callers, but two names for one query tend to drift, and the screen tests are probably the main callers anyway. I still need to grep the project for any other use before I drop the old names, in particular anything that reaches the WPS screen through the navigator.

Behaviour must not move. The body stays the same null-guarded check on the session. So a screen whose session is not yet made, or is already gone, still answers false. That matters for the assertions that run right after `openWPS()` or `openWhiteboard()` and wait for playback to begin. Nearby queries such as `isStartToPlay()`, and `session()->hasPendingFailure()`, keep their names. The wrong-type and stale-answer test mixes them with the renamed query, and I should not sweep them up by mistake.

In the test file this is a mechanical substitution, but I want to hit every site. The WPS tests cover pages, stopping against the display and restarting from row 0. They cover the retry path, which now shows "b.doc" in the title, and the camera and back-button stops. They also cover the stale and wrong-typed answers, including the non-text and the huge `file_name`, and the rendering test's wait before the "wps-playing" capture. The whiteboard tests cover the start, the camera send that must leave the show alone, and the late success after the timeout dialog. They also cover the phone rendering check of `contentTopSpacing()`.

One call site is easy to miss. The whiteboard test goes home, navigates to the WPS screen with `naviToWPSShowView()`, and waits on `top<KVWPSViewController>()`. That call goes through the navigator's top controller, not the local `screen` variable, so a search for the local variable alone would skip it.

The tests should keep pinning down the same facts as before, now through the new names. The WPS query must become true only after command 12 has been answered with success, and false once command 13 has gone out. It must stay false for wrong types and earlier sequence numbers. A status-1 answer must set it even when the file name is not text. A stale failure must leave it true and raise no alert. The whiteboard query must survive the camera's send. Leaving that screen must send nothing to the display, which the test checks by counting commands. If everything compiles against the renamed header and these assertions pass unchanged, the rename is complete.